The GUI tests each keep their own copy of a parameter listener that records gesture begin/end events and counts value changes. The envelopes page tests have one with a `changes` counter. The editor fixture has a gesture-only log. A shared header has another one that can only be built from a value-tree state and an ID. These copies drift apart in their names and in what they record. There should be one shared recorder that every GUI test uses, built from either a parameter or a state plus an ID.

The envelopes page test declares its own ParameterLog in an anonymous namespace. It listens to a juce::AudioProcessorParameter, counts parameterValueChanged calls in `changes`, and pushes "begin"/"end" into `gestures`. The fixture's expectBoundBothWays does much the same with a private GestureLog that only keeps `events`, and it adds and removes the listener by hand around the drag. Next to the EQ helpers there is already a brolk::test::ParameterLog. It has `gestures` and a `values` count, but it can only be constructed from an AudioProcessorValueTreeState and a parameter ID. That limit is probably why the other two copies exist: the envelope test and the fixture hold the parameter object directly.

I'll move that one ParameterLog into the GUI test doubles header next to the recording dialog service. I'll give it a second, explicit constructor that takes a juce::RangedAudioParameter. The state-and-ID constructor will delegate to it. Adding and removing the listener stays in the constructor and destructor, so a log hears its parameter exactly as long as it exists. The log's destructor at the end of expectBoundBothWays then gives a clean detach with no manual removeListener. Then I can drop the local struct here and pull in the shared one with a using declaration. The EQ header gets the doubles include instead of its own definition, and the fixture switches from `events` to `gestures`.

The envelope test must accept a RangedAudioParameter, not a bare AudioProcessorParameter. I need to check that what it passes in is ranged. The counter's new name is `values`, so every `changes` in this file must be renamed. The assertions should stay the same. A drag on one stage still logs exactly "begin", "end" and at least two values. The other envelope's parameters see no gestures and zero values. A press with no movement still leaves both at zero.